A list's sum file can currently load far more sum records than the list has entries. The size check only bounds the file's length, and a file full of short names still fits under it. Reading should stop once the list's entry count is covered, so a bloated sum file cannot fill the list's sums.

Today `load_sums` skips a sum file longer than the records of `entries` entries could be. It then hands the data to `decode_sum_file`, which reads records until one is cut short or has a name length of 0 or above the maximum. Because the size bound has to allow for long names, a file of many short-named records passes the check. Every one of those records is then decoded and inserted into `run.list.sums`.

I would rather stop the decoder itself than trim afterwards. Filtering in `load_sums` would still build the whole vector. So `decode_sum_file` gets a `max_records` parameter, checked in the loop condition next to the remaining-size test. Hitting the limit ends reading the same way a bad record does, and the records before it are kept. It defaults to SIZE_MAX, so other callers keep today's behaviour, and the header comment has to say so. `load_sums` passes `entries + 1`. A test should write 40 short-named records against a four-entry list and expect exactly 5 sums, while the existing oversized-file case still loads none.